The Lua library header exposes every wrapper as a public function, even though only the opener and the traceback functions are needed outside. The traceback functions are also registered as bare globals, with no signatures. The header should expose only what other code uses. The tracebacks should come through the script interface instead, with their signatures.

Today the header declares w_print, w_toaddress, w_math_random and w_math_randomseed with external linkage. fendle_open_lualib registers print and toaddress, and puts the random functions into math. It also registers debugstack_annotated and get_stack_entry with lua_register as untyped globals. The print, toaddress and random wrappers are only used inside the implementation file, so I'll move them into an anonymous namespace there and drop their declarations. The two traceback functions have to stay visible because the script interface will register them with its own signatures.

So fendle_open_lualib stops registering the tracebacks, and its comment lists only print, toaddress, math.random and math.randomseed. I'll document the traceback semantics in the header. One is the stack laid out as Lua's traceback, with any frame whose first local is a table with a string __name marked " in frame (name)". The other returns one entry of the stack. I still need to check that the script interface actually binds both names. If it doesn't, scripts lose them. A test should confirm that both are still callable from a fresh state and that print and math.random still work.